When another program writes control characters (ESC, BEL, CR, DEL and the like) into the texts stored in the store file, such as a server group's name, radsh prints them raw to the terminal. A crafted name can clear the screen, ring the bell or overwrite earlier output, and the shown configuration no longer matches what is stored. Every radsh display should show such bytes in visible caret notation (for example ^[ or ^?). Only tab and newline should reach standard output as control bytes, including output piped through include filters.

Right now radsh trusts every text it reads back from the store. A name like a group name goes from the store straight to stdout through many display paths: show radius-server groups, show running-config and the filtered forms. A file that someone else edited can therefore carry escape sequences to the terminal. Escaping at each display site would mean going through every formatter, and a new one would slip past. It is simpler to escape at one point: wrap standard output once the store has opened in main. Each byte below 0x20 except tab and newline then becomes a caret plus the byte XOR 0x40, and DEL becomes ^?. Line editing needs its own stream to the real terminal, because editline writes cursor movement sequences that must not be escaped. So the editline_terminal constructor should pass that stream to el_init in place of stdout. Error messages on stderr probably stay as they are, but I still need to check that.

The escape should apply only after open_store succeeds. The refusal messages are printed before that point, and the existing tests compare them exactly.

The new test writes ESC, '[2J', BEL, CR and DEL into a group name with SQL. It then runs both shows and a piped include. It checks the exact caret forms, "\tgroup a^[[2J^G^M^?b:" and the running-config line, and it checks that no byte in the output is a control byte other than tab and newline.